Every blob a module sends across a patch wire is copied again for each input that receives it. The host already copies the frame once into the sender's record, and the receiving pin copies it again when its module runs. Large frames such as multi-kilobyte buffers fanned out to several inputs cost an allocation and a copy per wire per block. Inputs later in the run order should read the frame where the sender's record already holds it, and wires back should keep working. A block that throws partway through must leave the patch usable, with every frame arriving unchanged.

Today `deliver` walks each sent output and, for every non-audio connection from that pin, calls `setBlob` on the target, which queues its own copy. The record the sender's driver keeps of the block is already a stable copy. `SentOutput::bytes` stays valid until the sender's next run, and a driver drops a block's records no earlier than its module's next block. So a target later in the run order (higher rank) can be handed a pointer to those bytes through `lendBlob`, because it runs before the sender runs again. A wire back is different. It is read in the next block, and a caller may drop records between blocks, so I keep `setBlob` there. The default `lendBlob` falls back to a copy, so families that cannot point at bytes behave as before.

Lending breaks if `run()` throws partway. Modules not yet reached still hold lent pointers into records that the caller may discard before the next block. I track a `next` index through the run order, catch everything, call `ownLentBlobs()` on `order_[next..end)` so they take their own copies, and rethrow. The module that threw is at `next` and is included. I also change the `visitSent` lambda to capture `this`, `self` and `n` by value. That keeps the closure small enough that `std::function` probably stores it without allocating, so a block allocates nothing there.

The test should fan a frame out from a to b and c, with a wire back from c to a. It should drop the records before every block and make one block break off after b. It needs several frame sizes, including one over 8 KB and tiny ones, and the option that forces pointing. It should check that every echo equals the frame and that echoes appear in exactly the expected blocks: c misses the broken block, then a and b miss the one after.